When 計算実行 refuses a document for an impossible value, for example a test start typed 1015.15 instead of 10.15, the run has often already changed the document. The layers and tests are re-sorted, and the last layer may be deepened to reach the bad test, with a depth notice. The user ends up with pages that no longer show what they typed, and the stop names rows that have moved. A refused run should change nothing: one "計算エラー" box, no depth notice, no results on offer, and pages exactly as typed. Once the value is fixed, the run should calculate as before.

Right now `PrepareCalculation` reads the pages back with `ApplyPageReadBack`, then calls `db.NormaliseBeforeSave()`, which sorts layers and tests by depth and derives soil codes and calculation depths again. After that, `CheckCalcDepth` lengthens the last layer. It returns a plain bool, false only for a missing document or a refused page entry. The check for numbers no borehole can have probably runs later in the calculation, once the document is already sorted and deepened. The wording of the stop tests points that way: it speaks of "the rows as the pages show them after the run has sorted them". So a typo like a 1015.15 m start first deepens the last layer to about 1015 m and shows a notice for it, and only then is the run stopped.

The fix is to run `CalcInputStop` (from boundscheck.h) inside the preparation, after the read-back and before anything is sorted or deepened. If it returns a stop, I show it with `calcmsg::kCalcErrorCaption` and the stop icon, then return without touching the document. A bool can't carry the difference the caller needs. A refused page entry leaves the last run's results in place. A refused input leaves the document unchanged but without results, so nothing should be on offer. I'll make the return a three-valued outcome: ready, entry refused and input refused. Without a document it stays "entry refused" with no box. Every caller of `PrepareCalculation` has to be updated to handle the new outcome, and I still need to check where the old later check lives so it doesn't fire twice.

Running the bounds check on an unsorted document means any helper it relies on must not assume sorted order. `RequiredLastLayerBottom` is the clear case. It takes `layerBottom[layers - 1]` as the last bottom and walks the tests from index `tests - 1` down, and both are only right after sorting. I'd rather make it order-independent than sort a copy of the document. It should pick the layer that sorting would put last, which is the last of the deepest bottoms; using `>=` in the scan matches a sort that keeps equal bottoms in their original order. It should then visit the tests the way the sort orders them: a stable sort of indices by `sptStart`, walked from the deepest. The early returns for no layers or no tests stay as they are. The result then doesn't depend on whether normalisation has run yet, and I'll say so in the header.

`IsWholeDepthRun` moves out of the anonymous namespace and into the header. The overburden-stress code needs the same whole-depth rule for its new stop about layers that leave no effective stress. Keeping one definition avoids two copies of the mode list drifting apart.

Edge cases to watch: several layers sharing the deepest bottom, tests with equal starts (the stable order decides which one is met first), a shallow-only run whose true last layer is already below `g_JudgeDepthLimit`, and counts clamped by `LayerCount` and `TestCount`. Because the document is unsorted at check time, the row a stop names is now the row the user typed into, which is what the page shows.

A test should type 1015.15 into the tenth start of a five-layer borehole and run with whole-depth modes. It should check that exactly one box appears, saying the start is outside 0–1000 m on row 10, with caption "計算エラー". It should also check that no result is on offer, the last bottom is still 18.0, the stored and displayed start is still 1015.15, and the layer page is untouched. After the value is mended, the run should calculate as before. The gravitational-unit stop expectations in the same suite should be checked against what the new check reports.